On PipeWire, an open output stream keeps its process callback running even when nothing is playing. That wakes the stream's data thread every graph cycle for no reason. When output goes quiet, the stream should stop taking part in the graph. It should restart promptly and cleanly when a sound plays again.

Today the PipeWire back end only implements Close and OutputLatency. That leaves it with the base class defaults: Pause returns false, meaning the stream keeps running and renders silence, and Resume returns true. So when the output's quiet thread asks to pause, PipeWire declines, and the data thread keeps being woken. I'll override both. The simplest lever here is pw_stream_set_active. It takes an inactive stream out of the graph's cycles, so process no longer runs, and the stream stays connected, so no reconnect or renegotiation is needed. Both calls have to hold the thread loop lock, as Close does. Pause reports success only when set_active returns 0.

Edge cases: with no stream, Pause returns false, and Resume returns true as the default does. Resume must also chain to TZylServerBackend::Resume, which probably restores server-related bookkeeping, and fail if either step fails, so the output can treat it as a loss. Unlike Pulse, I don't flush here. A test should check that process stops while paused and that the first buffer after Resume carries the new voice.